The counterparty lookup grid, and other query grids, size each column to the widest value its field can hold. Together these widths run past the grid, so it scrolls sideways. Users want every column visible at once, sized to what the data usually needs, with no sideways scrolling.

Right now this spec fills widthsTwips with widths meant to fit each field's longest possible value: 1260, 3510, 4620 and four more, plus a hidden trailing column. It then sets scrollsSideways because the total is wider than the grid. The key and name columns are built from the `%1`/`%2` arguments (key and name). The contact, phones, fax, mobile and tax-ID columns are sized the same generous way. In practice most values are far shorter, so users scroll to see the phone and tax-number columns. I am choosing fixed widths that fit the grid: 1100, 1550, 1200, 1800, 1700, 1500, 1100, with 0 kept for the hidden H-key column. I am also dropping scrollsSideways and the comment that justified it. Long names will show only their beginning, which is acceptable. The full text is still searchable through the criteria.

The same treatment applies to the purchase, delivery, employee, bank, invoice, attendance, payment, collection, quotation, account and material grids. The material grid also stops using its widest-values helper. Whether scrollsSideways or widestValues still has any caller afterwards needs a check. A test should confirm that the column count still matches the select list. It should also confirm that the hidden key column stays zero-width and that the grid no longer scrolls horizontally.